The `describe` function spells out the cyclic group name ("Z" followed by n) separately in each of its three cases. That repetition makes the labels easy to let drift apart. The wanted result is one consistent cyclic label with every description string staying exactly as it is today.

Right now `describe` builds its text with a nested ternary over `group.quaternion` and `group.copies > 1`. Each branch concatenates "Z" with `std::to_string(group.n)` on its own: once inside the "Q8 x … acting on itself" text, once after "copies of", and once as the plain fallback. The logic is fine, but the same fragment appears three times. Any later tweak to how the cyclic factor is named would have to be made in all three places, and missing one would quietly give inconsistent output.

I'll compute the cyclic name once as a const local and reuse it in each branch. I'll keep the ternary rather than turning it into if/else, because the shape is already clear and the branches stay short once the duplication is gone. The three strings must come out byte-for-byte identical. That means the spacing in "Q8 x " and " copies of " has to be preserved. The later multiplier and fixed suffixes are untouched. A test should pin the exact text for the quaternion case, for a copies count above 1, for a single copy, and for a case that also carries a multiplier.